Several source files each carry their own private copy of an ASCII lower-casing helper, and the database code also has its own SQL name-quoting helper. The copies can drift apart. There should be one shared implementation that every caller uses, with unchanged behaviour.

In the summary code, the tokenizer has a file-local Lower that takes a std::string_view. It copies the view into a string and applies std::tolower to each byte, going through unsigned char. The Name branch of Tokenize uses it to normalise identifiers. The db translator, the query code, the record source and the settings store each hold an almost identical helper, written as a loop or as std::transform. So I am removing them all at once and pointing every caller at base::Lower in core/base/text.h.

Here the argument is s.substr(i, j - i) on a string_view. So base::Lower has to take a view, or something a view converts to, without an extra copy; I still need to confirm that. It must also keep the unsigned-char cast, so identifier bytes above 0x7F come back the same as before. A test should check that mixed-case names with underscores and digits come out lower-cased and otherwise unchanged.